When the main window is closed while a long comparison, scan or header walk is running from a handler, the program keeps going. It hides the window and reads through the rest of the files. Closing the window should make that work stop at its next pause, so the program ends promptly rather than carrying on out of sight.

MainWindow acts as the reporter for long-running commands. It already overrides processPendingEvents, so work driven from a handler pumps the event loop at its pauses, and a close request does get processed mid-run. The window hides, but nothing tells the running work that it should quit. The reporter interface has a stopRequested query, which I can override here. Letting closeEvent set a closing_ flag and having stopRequested return it makes the work notice at its next pause. This avoids forcing an exit or killing the run from inside the event handler, which would tear things down under a live call stack. I still call QMainWindow::closeEvent so normal close handling goes on.

The header needs the closeEvent override and the flag, defaulting to false. A test should run a continuous comparison over a file several blocks long, close the window from a zero-delay timer, and then check three things: stopRequested is true, only one comparison line is logged, and the sample count logged equals one block, not the whole file.